On X11, GL context creation fails, or the context does not fit, when the window was created with an alpha (transparent) visual. Today every context is requested as version 3.0, and SDL builds that from the screen's first matching framebuffer configuration, not from the window's visual. Transparent windows should get a working GL context. Other windows should keep their current behaviour.

In createContext, the code makes the share context current if there is one, sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT, calls SDL_GL_CreateContext on the target window and then resets the share attribute. The requested version is 3.0. That value is probably set globally elsewhere, since I restore it to 3.0 afterwards. For a versioned 3.x request, SDL picks the first framebuffer configuration on the screen that matches. That configuration need not match an ARGB visual the platform layer chose for a transparent window, so the context does not fit the window. A plain 2.1 request goes through the window's own visual instead. Mesa and the other desktop drivers then still hand back their newest compatibility context, so we lose no features in practice.

To find alpha windows I look up the window data key that PlatformX11 attaches (AlphaVisualKey). That means including PlatformX11.h, and I need to confirm that the X11 side really sets that key whenever it picks an alpha visual. I change the version attributes only for those windows, and I put 3.0 back right after creation so later contexts are not affected. I restore it even when creation fails. A test should create an alpha-visual window and check that a context is returned with version at least 3.0. It should also check that a following non-alpha window still gets the 3.0 request.